Writing reports is slow on long subtitle files: every finding's time code, numbers, JSON keys, line breaks and SARIF location go through per-call string building, and a large file produces hundreds of thousands of them. Report output should be faster, with its text unchanged.

Today appendTimeCode loops over the four bytes, appending a colon, a leading zero when the part is under 10, and then to_chars output, so that is several small appends per time code. I want to build the whole time code in a local buffer and append it once. A part of 100 or more takes three digits. At most that is four three-digit parts plus three colons, which fits the buffer. Elsewhere, the CSV table uses to_chars instead of std::to_string, JSON keys skip escaping because they are our own plain names, breaks are copied from a static margin, and the SARIF location is written as fixed text with the URI quoted once per file.

The risk is silent drift in the time-code text, so this test file gets a direct test of appendTimeCode. It checks zero padding, an ordinary time, the boundary where 99 stays two digits and 100 gets three, and 255 in every part. It also checks that the call appends to existing text rather than replacing it. That needs the FindingPlace header included here.